When a factory preset file names a parameter that the instrument does not have, the preset test dereferences a null pointer and crashes the whole test run. It should instead fail clearly for that preset and report which parameter id is unknown, so a bad factory file is easy to find.

In the FactoryPreset LoadsCleanlyWithItsMetadata test, I loop over every id and stored value that valuesOf reads from the preset file. For each one I call getRawParameterValue on the processor's parameters and then call load() on the result at once. If the file carries an id the instrument doesn't define, that lookup probably returns null. The test then dereferences it and crashes, which takes down the other parameterised cases with it instead of failing just the one.

I want to keep the pointer in a local and check it with ASSERT_NE against nullptr, with a message that names the id. Then do the EXPECT_FLOAT_EQ as before. ASSERT is better than EXPECT here because after a null there is nothing left to compare, and stopping this preset's test is the right result. The loop body needs braces now. Nothing else in the test needs to change.